When a site's listings are split into part components, the project can hold a very large number of component files. The generated Astro configuration still bundles them as before. The config should group those components into a bounded number of bundles, sized by the listing limit. That keeps builds of very large sites manageable. Sites that are not split should keep their configuration unchanged.

Right now AstroConfig only collects data: the base config, locales, default locale and the prefixDefaultLocale flag. The template then renders a config with no bundling hints. So even when some listing got split into parts, every component is bundled the default way. The context has to record whether any listing went into parts. That is only known once every part has collected its data, so I can't decide it in collectData. I'll override generateCode instead and decide there, before calling Part::generateCode.

When the site lists in parts, I take the project from the file's parent and count its source files. I divide that count by maxListedEntries, rounding up, and pass the result to the template as componentChunks. The template then hashes each component into one of that many chunks. It exports the chunked config, and the i18n routing extends that config when locales are set. If nothing is split, componentChunks stays unset and the output should stay as it was. A test should render a split site and check the modulo chunk count and the chunked export. Another test should check that a site within the limit never notes parts.